The screenshot test keeps each run's picture in the build output folder and, when VELTRANE_APPROVE_SCREENSHOTS is set, overwrites the approved reference. That logic is written inline in one test. It should be reusable so other screenshot-taking tests can keep and approve pictures the same way.

Right now ScreensTest::MatchesTheApprovedScreenshot copies the captured shot to SCREENS_OUTPUT_DIR/<name>.png after creating the directory. When VELTRANE_APPROVE_SCREENSHOTS is present, it also copies the shot over SCREENS_REFERENCE_DIR/<name>.png. Both copies use overwrite_existing. Any other test that wants the same keep-and-approve behaviour would have to repeat those lines. So I'm moving them into an inline helper in the shared test header, next to DialogKeys. It takes the shot path, the case name, and the output and reference directories as plain const char*, because the test passes the SCREENS_* macros directly. It returns the kept path, since the test still needs that path afterwards.

The behaviour must stay exactly as it is. The output directory is created, but the reference directory is not. The environment check is only for presence, so any value counts. The test still builds its own reference path to read the approved image, and the helper must build the same path. The header needs <filesystem>. The existing parameterised test covers the change. It should still find the kept file in the output folder, and an approve run should still refresh the reference.